In the DOS file-naming code there is a helper, `Taken`, that does nothing but forward to `host::Exists`. Its comment hints that a name could be "taken otherwise", which is not true. The reader has to look it up to learn it is only a file-existence check. I want the name lookups in `GetName` and `PatchName` to state plainly what they test, with no change in behaviour.

Today `Taken(name)` sits in the anonymous namespace and returns `host::Exists(name)`. Its comment says the file exists under this name "or the name is taken otherwise", but it checks nothing beyond existence. The indirection only hides what the code does. It is used in exactly two places. One is the early return in `GetName`, which hands back `DOSFname` when nothing exists under it. The other is the loop in `PatchName`, which bumps the digit at position P while a file with that name exists and the digit is still at most '9'. I'll delete the helper and its comment and call `host::Exists` directly at both sites.

I'm not making the helper richer, for example by tracking names created in this run. That would change behaviour, and the task is purely a clarity cleanup. The loop condition and the `<= '9'` bound stay as they are, so the run of digits tried and the stop point are unchanged. I should grep for any other `Taken` callers before removing it. Existing tests of name collision, where a file exists and a digit gets patched in, should pass untouched. That is the check that the rename is behaviour-neutral.